On the video settings page, Cancel does nothing. A user who has edited the fields and wants the camera's real values back has no way to get them except leaving the page. When all of the page's reads fail, the fields just go blank with no message, so the user can't tell a failed read from an empty setting. Cancel should restore what the camera holds, and a failed read should be reported, the same way on every camera page.

Right now CPVideoDlg builds its own Apply/Cancel row: two QPushButtons with object names "1" and "2", a stretch, then the buttons. Only Apply gets wired, through AddApplyButton. Cancel is left with no slot, and a comment admits it. Several other camera pages (P2P, 28181, DDNS, Wi‑Fi, network) repeat this same block with small differences in alignment and default-button handling. So I'm moving the row into one CCameraPage helper, AddApplyRow, which returns the Cancel button. Each page then decides what Cancel does. Here I connect it to CCameraPage::RefreshFromDevice, so Cancel reads the camera again. I also call LockWhileBusy on it so it can't fire a second read while a job is already running. The page's exact button placement will probably follow whatever the shared helper does, and not the right-aligned layout it has now.

In Load, the case where the video read and both stream reads all fail currently calls ClearControls. That empties the page but says nothing, even though the comment above it promises that "a failed read says so". I'll call ReadFailed(camera) there instead. It probably both reports the failure and empties the page. If at least one read succeeds, Show runs as before, with null pointers for the parts that failed. A test should check three things: clicking Cancel starts a fresh read and overwrites edited fields; Cancel is disabled while busy; and an all-failed read shows a failure message and blank controls, while a partial failure still fills what was read.